The reader handles only EMBL-style and FASTA entries, so GenBank files, whose entries begin with a LOCUS line and whose sequence follows an ORIGIN line, are read as nothing: every line is skipped. GenBank should be read alongside the other two, in any mix. A file that ends inside a GenBank entry should be reported as unfinished, as an EMBL-style one is. Also, characters that the letter rule removes from sequence lines vanish silently today. After adding files, the user should learn how much was left out and in how many entries.

At present `Reader::line` in `Mode::Id` starts an entry only on the Id or Fasta tag and ignores every other line. `piece`, which sees lines cut by a block boundary, skips a line once `headSize_` bytes show it starts with neither of those tags. `headSize_` is the longest of Id, Fasta, Sq and End. LOCUS is longer than any of these, so I have to add Locus to both checks and to `headSize_`. Otherwise a LOCUS line split across blocks could be judged too early and dropped. I also include Origin in `headSize_`, because the GenBank line handling probably needs to recognise that tag from a line's head too.

`Info` mode treats the "SQ" line as the switch to sequence, and `Sq` mode for EMBL ends on End. GenBank differs: the sequence header is ORIGIN, and its sequence lines have their own layout. So I route both modes to a separate `genBankLine` for GenBank entries instead of bending the EMBL branches. `beginEntry` needs the Locus tag length to cut the name, and the new entry should start in `Info`. I rewrite the mode choice as "Fasta goes to Sq, the rest to Info". In `piece`, the end tag test becomes "Fasta's tag for FASTA, End for the rest", so a GenBank sequence stops at "//" as EMBL does. `Finish` must call a GenBank entry open at end of text Unfinished, like EMBL. `Kind` and `FileFormat` gain GenBank values, and `Tags` gains Locus and Origin defaults. The form sets its own tags to match.

For the left-out report I want no extra cost on clean sequences. Re-scanning the letters in `appendLetters` would touch every byte. Instead, `AppendClean` gets a pointer to the tally and counts only on the path where it drops something. `appendLetters` compares the total before and after. The first time an entry loses anything, it sets `entryLeftOut_` and bumps the entry count. `beginEntry` resets the flag, so an entry that loses bytes in many lines counts once. How GenBank sequence lines reach the letter rule, and whether their numbering would show up in the tally, still needs a look in the GenBank handling.

The tally leaves through `LeftOutSoFar()`. `ReadText`, `ReadFile` and `ReadFileStreaming` take an optional out pointer and fill it unless the status is Failed. Since the new parameter sits before `progress` in `ReadFile` and `ReadFileStreaming`, every caller that passes progress positionally must change. The form's `loadFile` now reads into a local tally and hands it out only after the entries have joined the lists. `AddFiles` shows the message after `RefreshGrid`. Other callers of these functions still need checking.

Edge cases include a LOCUS line cut anywhere within its first bytes across `Feed` calls. Another is FASTA and EMBL entries mixed with GenBank ones in one file. A file may also end before "//" of a GenBank entry. An entry may lose letters only in its last line, and one read may have no losses at all, which must leave the tally at zero.

Tests should pin down several things. A GenBank entry should get its name from the LOCUS line, its Kind, and its sequence up to "//". Ending mid-entry should give Unfinished. The same text fed in small blocks should give identical entries. The left-out total and entry count should be exact, including an entry with several lossy lines counting once. The out pointer should stay untouched on Failed.